Some V4L2 drivers report a bytesperline of 0 for a format, or a value smaller than one row of pixels actually needs. When that happens today, our frame conversion trusts the reported row length. The converted picture can come out with rows read from the wrong place, and the frame can be checked against the wrong size. Such a row length should be read as meaning rows without padding, so every format (Bayer, grey, YUYV, RGB, Y16, MJPEG) streams correctly. A row length no frame could hold should be refused with a reason, and the previous format should stay in place.

Right now FrameConverter::setSource copies the source format as the driver answered it. It then sets the output stride from StandardRowBytes of the width at 24 bits. The converters and libv4lconvert take their row length from pix.bytesperline. A driver that says 0, or says less than a row holds, makes those readers step through the frame with the wrong pitch. In the libv4lconvert path the rows overlap, and the frame was size-checked against a row length that is not the one being used. The old helper otherPixelBytes only knew 2 or 1 bytes per pixel, which is too coarse to compute a real packed row for formats like YUYV or RGB24.

My plan is to work out the packed row length per format. Packed YUV gets (width+1)/2*4, so an odd width still fills its last pair. RGB24 and BGR24 get width*3, RGB565 and Y16 get width*2, and Bayer, grey and the luma plane of planar YUV get width. In setSource, for every non-JPEG format, I raise a bytesperline below that up to the packed value before anything else reads it. Fixing it once in the stored source_ is better than patching each converter, because all of them, libv4lconvert included, then see one consistent layout. MJPEG stays out of this: its row length means nothing.

An absurd row length needs attention too. If a driver answers something huge, such as 0x7fffffff, multiplying it by the height could overflow or exceed any buffer. I will bound it against INT_MAX, which needs climits, and refuse the format with a German reason containing "umwandeln". A refused apply must leave the earlier format usable, so a grab right after still works and posts no message.

The simulated camera needs a bytesPerLine knob that answers a fixed value whatever the format, with a negative value meaning the true row length. Other fake-driver work (loopback mapping marks, broken queues) is going in alongside and does not touch this.

The test should loop over the Bayer orders, grey, RGB565, Y16, YUYV, RGB24 and MJPEG. It should use a small size and 640x480, with row lengths of 0, w/2 and w-1. For each case it checks that apply succeeds, a grab returns 1, and the delivered frame is exactly the 24-bit DWORD-aligned stride times the height. For grey and Bayer the simulated picture runs dark to bright from top to bottom, and the frame comes out bottom-up. So I check the green byte of the last row's rightmost pixel near 0x20, and the first pixel's green byte near 0xe0. That catches rows read from the wrong offset. Finally the test pins the refusal of 0x7fffffff, the reason text, and that the previous format still grabs with no messages.